Changing an entry's location in the Properties dialog accepts whatever is typed and acts on it. A relative path such as "moved.txt" is resolved against the program's working folder, which the user never sees. A location containing a line break or NUL character reaches the file system, even though the catalogue cannot store it. "~/…" is not understood as the home folder. A hyperlink or e-mail address should never be treated as a file to move. The wanted outcome is that only real documents and folders move, that bad locations are refused with a clear message before anything is touched, and that "~" means home.

Today `moveLocation` and `relinkLocation` take the typed text as the destination unchanged. `relinkLocation` only checks that something exists at that text, then hands it to `m_relinking.relinkTo`. It quotes the full text in its error, however long that text is. Neither function looks at the entry's kind before treating the text as a path. A relative string is therefore resolved against the process's working folder. A hyperlink's address such as "https://…" probably gets the same treatment, and could land under a folder called "https:" there.

I want one gate that both paths go through: `checkedLocation(node, typed)`, returning `std::optional<QString>`. It returns nothing, silently, when the node is neither `nkDoc` nor `nkFolder`, or when its current `fullName` is not a local path. In that case the address simply stays.

Next, the gate refuses text that `TextUtils::hasLineBreakOrNul` flags. The error shows it flattened with `singleLine` and cut by `excerpt` to `MaxQuoted` (200) characters. After that, it expands only "~" and "~/…" to `QDir::homePath()`. "~nobody/…" is deliberately not expanded, so it falls into the next check. That check refuses anything that does not start with "/", with a message telling the user to give the whole path.

Each refusal says "Nothing was moved." The callers return early on an empty optional. `relinkLocation` keeps its existence probe, now on the expanded path, and its quote is capped too. Putting the checks here rather than in the dialog keeps one rule for both move and relink.

The dialog still has its own early check in `btnOKClick` for a missing target. It needs the same "~" expansion, and it should probe only an absolute path. A relative entry must get through to the clearer "not an absolute path" message rather than "no file … either". The header needs `<optional>` and the new declaration.

Tests should pin down several things. For each refused row (line feed, carriage return, NUL, relative, "~nobody"), exactly the move question and then the expected message must be asked. The entry's `fullName` and file contents must stay untouched, and the "moved" folder must stay empty. The hyperlink case should run with the working folder set to the temporary directory holding an "https:/example.org" folder. There, only the move question may be asked, the folder must survive, and no "https:/example.com" may appear. Finally, with HOME pointed at the temporary directory, "~/moved/annual.txt" should move the file there.